Several modules repeat the same small pieces of database handling. Each keeps its own copy of the "strict count" read, the one that raises if the statement fails so a failed count cannot let a duplicate through. Each also reaches into the raw connection to begin, commit and roll back transactions. The sales-voucher class, the numbering code and the identifier helpers all carry such copies, and they could drift apart. The connection wrapper should own strict reads and transaction handling once, with the same behaviour everywhere. Callers and tests should use that shared behaviour.

In this file, TComprobanteVentas has a private helper in an anonymous namespace, ContarEstricto. It opens the query through AbrirConsulta, returns 0 when there is no row or no column, and otherwise returns the first value's ToInt(0). EsTalonarioTurismo uses it to check GVA43. The transaction methods work on Conn.Conexion() directly. IniciarTransaccion returns false if a transaction is already open. ConfirmarTransaccion checks Conectado and InTransaction before Commit. CancelarTransaccion does the same before Rollback and swallows std::exception. The numbering code has an identical Contar, and the identifier code has LeerEnteroEstricto and LeerDecimalEstricto. The problem is duplication, not a wrong result.

I'm moving all of this onto TZRConn: LeerEnteroEstricto, TransaccionAbierta, and IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion. I keep one strict integer read, the stricter version from the identifier code. It raises on a non-numeric value instead of quietly taking ToInt(0). For a count(*) the result is always numeric, so EsTalonarioTurismo behaves the same, but the semantics need to be stated. IniciarTransaccion and CancelarTransaccion now just delegate. That means the connection's methods have to keep the old contracts: false when a transaction is already open, and false on rollback failure or when disconnected. ConfirmarTransaccion still returns false when nothing is open. I need to confirm TransaccionAbierta covers the not-connected case that Conectado used to guard, or else confirming on a dropped connection could throw.

LeerTalonario's in-transaction check switches to TransaccionAbierta. The tests stop calling Conexion() for transactions: the numbering helper uses a guard that rolls back on exit, and the other tests call the connection's IniciarTransaccion and CancelarTransaccion. Tests should pin three things. A dropped table must still make NumerarComprobante raise db::DbError. Rollback through the guard must leave no partial numbering. Starting a second transaction must report false.